The test files' header and helper comments have become long paragraphs that repeat what the code and the record already say. Examples are the replay test's opening block and its note on the scene digest. They are hard to scan. I want each one cut to a few plain lines that still say what the test checks, how to re-record the replay, and what the bot-passes variable does. Nothing in the tests' behaviour should change.

The replay test opens with a fifteen-line comment. It lists every part of the session: title menu, one- and two-player games, lost lives, levels into the sixties, Escape, name entry, hall of fame, pauses, and music toggles. It then explains the checkpoints and the scene-count check, and ends with the two environment variables. The comment above addScene spends four lines on a digest that runs through the whole session and on hidden sprites. Much of this repeats what the code shows. Some of it is detail a reader may not need in the header, for example the sprite and texture counts checked each time the title menu returns, which probably stays in force in the code below. What a maintainer actually needs is short: a seeded bot session checked against replay_record.txt, checkpoints with counters and a sprite digest, how to re-record with KORVATH_RECORD_REPLAY=1 build/tests/replay_test, and that KORVATH_BOT_PASSES=n plays n passes against no record.

I am trimming the other test files in the same way (text boxes, missing media, frame pacing, levels, sound), so the style matches across the suite. I only touch comments, so no test needs to change. I must make sure the shorter wording says nothing false. The addScene comment should still say that a hidden sprite counts only as hidden, because that is the rule the loop applies. The command line and variable names must stay exact, since users type them.